When a project file lists a source or support file whose path, once joined to the project directory, is too long to form a valid path, choosing that entry in the project explorer and pressing Return or opening it does nothing. No message appears and nothing opens. Project files can be written by other tools or other machines, so such entries do occur. Opening one should show the usual "failed to open" message. That message should name the path that was attempted and give the cause, such as a name that is too long, so the user knows why nothing happened and what to fix.

At present `FilePathOf` resolves an explorer item to a path. It joins the project directory to the entry's relative path with `core::ProjectFullPath`, and if the result is empty it returns an empty string. It then converts the joined path through `sys::WinPath::ToNative`, falling back to the joined path itself. `OpenSelected` treats an empty path as "nothing to open" and returns false without a word. That is fine for a folder or group item. It is wrong for a file entry whose path could not be formed, because the caller cannot tell the two cases apart.

So `FilePathOf` needs to report what it tried to build. I'll give it an optional out-parameter for the unformed path. When `ProjectFullPath` fails, it fills the parameter with the directory, a separator if the directory does not already end in one, and the relative entry. All other callers keep passing nothing and behave as before. I prefer this to changing the return type, because the plain "which file is this" meaning stays intact for the other uses.

In `OpenSelected`, if the path is empty but the unformed string is not, I show a prompt built from the framework "failed to open" text plus the file-cause line that the document code now uses. The same `WithFileCause` helper gives the same wording and layout as a failed document open. The cause is `ENAMETOOLONG` when the string's length is at or beyond `sys::WinPath::kMaxPath`, and `EINVAL` otherwise, since a failed join may have some other reason. I normalise backslashes to forward slashes before passing the path, so that the native-separator conversion in the cause line gives a consistent result.

The test should add an entry with a very long name to a group and refresh the tree. It then selects that entry, presses Return, and checks two things: exactly one prompt appears, equal to `WithFileCause` of the open-failure text, the project directory joined with the name, and `ENAMETOOLONG`; and no document was opened. It should also remove the entry and clear the modified flag afterwards, so later tests are unaffected.